Several test files each carry their own small helper for reading a whole file into a string. The crash-handler tests have a readFile that pulls the file through a stringstream. The usage-log tests have fileBytes, built on istreambuf_iterator. The host-state fixture has its own readFile, and the preferences and scheme tests call a readText. These copies do the same job under different names, so any fix has to be made in several places. The tests should all use one shared whole-file reader. Each test should keep checking exactly what it checks now.

In the crash-filter test file, a local readFile in the anonymous namespace opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. It is the only reason the file includes fstream and sstream. Other test files repeat the same thing: the usage-log tests with fileBytes, the host-state fixture with a member readFile, and the preferences and scheme tests with readText. The need is plain duplication. There is no fix to a behaviour here.

I am using a shared readWholeFile from model/scratch_folder.h in place of a new test-only utility header. That header already belongs to the model layer, which these tests can include. Putting the reader there gives every test one definition.

In this file that means including the header, deleting the local readFile, and dropping fstream and sstream because nothing else here uses them. tempFile stays as it is. The reader must stay binary-faithful. The report checks look for "\r\n" sequences, the dump check compares the first 8 bytes with "QBDUMP01", and the usage-log tests compare raw bytes including "\xfe\xff". If readWholeFile did any text-mode translation, those checks would break. I still need to confirm in the header that it opens the file in binary mode. A missing file should probably come back as an empty string, as the old helper did, because ReportIsAppendedAcrossProcesses unlinks the report before the first crash and then compares sizes.

Elsewhere, the usage-log file switches over and drops fstream and iterator. The host fixture's readFile becomes a one-line forward to readWholeFile. The scheme fixture has a member also called readText, which writes text and parses it, and it currently calls the global one as ::readText. Renaming that member means the global calls there become ::readWholeFile. No new tests are needed: the existing assertions on reports, dumps, logs and preferences pin the behaviour, and they should pass unchanged.